The export test that fills a log table with 1,000 rows before checking what stays at the output location writes each row on its own. That makes the setup needlessly slow. The rows should go in as one batch so the test runs quickly, with the same data as before.

In a setup block inside the body of the ExportHome test, I open the database with OpenOrCreateDatabase and append 1,000 rows to SysLogTest through a TableView, calling Post after each row. No transaction wraps the loop, so each Post probably commits on its own. With a file-backed store that likely means a sync per row, and that cost is probably what makes this setup slow. I still want all 1,000 rows, since the comment says the count is there so the writer reports progress halfway.

The fix I have in mind is a storage::Transaction on database.SharedConnection(), opened before the TableView and committed once after the loop. Batching at the test level keeps the storage code as it is. I open the transaction before the table so the view works on the same shared connection. I need to check that Transaction rolls back if Commit is never reached, and that the Database and view still close cleanly at the end of the scope after the commit. The test's checks on what remains at the output stay unchanged. It should still see all 1,000 rows and the halfway progress report.